The kill-and-recover test rounds check files, dialogs and that a program remains in the installation. They never check for processes the killed updater leaves running. A starter killed while Windows was still creating a child once left that child suspended for good. It held the installation "in use", so recovery kept refusing. Each round should fail if anything running from the round's application folders is still alive once it has had a fair time to end.

Today `kill_and_recover` runs a second recovery, compares the snapshot and checks that 栗栗助手.exe is present in the installation, then returns. Nothing in it looks at running processes. A program frozen mid-creation stays hidden until some later round trips over "in use". The fix itself belongs in the spawn code: a job that kills the child on close, plus `end_with_owner` for the probe. This test has to pin the outcome down at the level of a whole update round. I'll add a helper, `programs_left`, that takes `update_processes::installation_processes(std::nullopt)` and keeps the rows whose exe lies under `f.apps` according to `update_install::path_within`. That covers both the installation and the work directory with its staged program.

Processes may legitimately linger for a moment. A probe ends when its updater's job closes, and a started demo program ends by itself, so checking once would be flaky. Instead I poll every 100 ms until the list is empty or 30 seconds on `monotonic_seconds` have passed, then report a fault for each exe still listed. If listing processes throws `OsError`, I put the error text into the list rather than letting the round abort. It then shows up as a fault and doesn't skip the check. This needs the includes for paths and processes. Whether `<thread>` and `<chrono>` are already pulled in here still needs a look.